A run can overwrite one of its own inputs. With -overwrite, an output that turns out to be the same file as something the run reads gets replaced: an archive named like TAKE.WAV.qo is compressed over when TAKE.WAV is also given, an output path that is a symbolic or hard link back to its input is written through, and the same happens when the output leads to the file fed on standard input. The input is destroyed. Such an output should be refused with an error naming it, leaving the input byte for byte intact, while the run's other files still proceed and the run ends with status 1.

Today runGuarded guards a job only against writing the same output twice. It claims the output name in WrittenOutputs, runs the file and records the claim. Nothing compares the output with the files the run reads. With -overwrite, an output that resolves to an input is opened for writing and that input is lost. Take the case where TAKE.WAV.qo and TAKE.WAV are both given: compressing TAKE.WAV produces TAKE.WAV.qo, which is itself an input of the run. The same loss happens when the output name is a symbolic link or a hard link to the input, when a restored WAV is a link to its own container, and when standard input is a regular file and the output leads to it.

The cause is that nothing knows the run's inputs once planRun has built the jobs. So I collect every job's inName up front, together with stdinMode, into a new RunInputs object. In runGuarded, before claiming, I ask it to refuse the output. Refusing throws an Error, which the existing catch already passes to reportFailure. The message becomes "Error - out.qo is an input of this run, skipping." followed by the usual "(while compressing ...)" context. Because the refusal comes before the claim, nothing is recorded for that output and done stays false. The job fails, allDone turns false and the run returns statusFailed, while the loop still goes on to the remaining jobs.

I considered seeding WrittenOutputs with the inputs instead, since it already refuses outputs per run. That would give the wrong message ("already written in this run"). It would also mix two notions that record differently: claims get recorded after the job finishes, while inputs are fixed from the start. Keeping them separate but bundled in a small RunFiles struct leaves runGuarded with one parameter for both, and each concern keeps its own wording. Comparing names alone is not enough either: the hard-link and symlink cases have different names for one file. So RunInputs should compare file identity, probably device and inode. Name comparison would then only be a fallback for outputs that do not exist yet, which cannot be an existing input anyway.

There are edge cases to handle. When decompressing to standard output the output string is empty, and the refusal must treat that as nothing to check. Inputs that cannot be opened should simply not be part of the set, so their own failure is still reported by the job as before. For standard input, the identity has to come from the descriptor itself. When it is a pipe there is no file an output could match, and it must not accidentally match anything. The check has to happen before any output is opened or truncated, or the input is already gone by the time we refuse.

The test file gains a table-driven case covering all six situations. Each case gets a fresh directory with the real archive TAKE.WAV.qo and the WAVs b.wav and c.wav, plus a setUp lambda that makes the link or alias. That needs the functional header for the std::function member.

Each case pins down the same things. The status is 1, and the exact error text with its context appears. The protected input's bytes are unchanged. Where the case includes another input, its output (b.qo, c.qo or y.wav) exists, which shows that the run continued. Finally, there is no "unexpected failure" in standard error, so the refusal goes through the ordinary error path rather than escaping it.